The test decorator that hides a station's PCI functions carries about a dozen hand-written methods that only pass each call through to the wrapped IQnlIo. Its real work is just a few overrides: while hidden, config reads return all ones and writes are dropped. Every other test wrapper that intercepts a few calls probably repeats the same boilerplate, and each one must be edited whenever the interface changes. I want this wrapper to state only the calls it alters, with everything else still reaching the inner I/O unchanged, so the test code stays short.

Today HidingIo derives straight from IQnlIo, keeps its own IQnlIo& inner_, and implements every pure virtual. The calls it actually changes are the PCI config ones. PCI_Read_DWORD returns 0xFFFFFFFF when hidden, and PCI_Write_Byte does nothing when hidden, and the PCI overrides elided between the two hunks probably follow the same pattern. The rest only forward to inner_: LoadQnlIODriver, UnloadQnlIODriver, MapQnlIO, UnmapQnlIO, ReadMEM, WriteMEM, WriteCmdALL, the two Wait_*_Ready calls and ReadCMD. That forwarding hides what the class is for, and any interface change forces an edit here.

I'll move the forwarding into a reusable base, ForwardingIo in support/ForwardingIo.h. It holds the inner reference and forwards every call by default. HidingIo then derives from it, inherits its constructor with a using-declaration, and keeps only the hidden flag and the PCI overrides. I'm choosing a base over a macro or a template mixin because other test wrappers can share it and the overrides stay ordinary virtual functions. The overrides still refer to inner_, so the base has to make that member protected rather than private, and its constructor must take IQnlIo& so that the existing HidingIo construction sites compile without edits. I still need to check whether any other wrapper in the test support code could adopt the base now, but I won't widen this change to cover that.

There is one subtle risk. Every override HidingIo keeps must still match the base signatures exactly. If one drifts, the override keyword catches it at compile time. The larger danger is an override that is lost by mistake, because then the base forwards that call and the station stops being hidden for it. So all the PCI read and write variants that exist today must stay in HidingIo. Memory and command calls were never gated by hidden, so moving them to the base changes nothing in behaviour. HidingIo is final, which matters little here.

For tests, the existing window test that hides the controllers should pass unchanged and is the main check. A small direct test of ForwardingIo is also worth writing. It would wrap ScriptedIo and check that each forwarded call reaches the inner object with its arguments intact and returns the inner result, so a mistake in argument order is caught.